Resetting a turtle or sending it home still works while its dying countdown is running, even though both are refused in battle and for zombies. A dying turtle should be refused the same way, and callers need a way to ask whether a turtle is dying.

Today `turtle_reset` and `turtle_home` return 1 only in battle or for a zombie, and 0 otherwise. A turtle that is still live but whose `ttl` countdown is running gets moved or reset in the middle of dying, which is probably not intended. I want both to refuse it with 1. I will also declare a `turtle_is_dying` predicate (live, countdown running) next to them. That keeps the meaning of "dying" in one place rather than having each caller read the `ttl` field. The header comments must list "dying" among the refusals.

The edge to watch is that a zombie is not live, so it is not "dying" under this predicate. It is refused on its own grounds. A test should set `ttl` to 1 on a live turtle and expect `turtle_reset` plus `turtle_home` to sum to 2. It should also check that two turtles sent home share one spot and can still step apart.